The extras/groups release step reads the installed environment once and then keeps every installed distribution, with all of its raw requirement lines and the marker environment, alive just so the consistency check can look at them afterwards. The check then parses and evaluates those requirements a second time. The dependency map already does that parsing while it is being built. The step should do its work in one pass over the environment and produce the same warnings and the same --strict behaviour as before.

Today process_groups builds an InstalledEnvironmentReader, wraps it in a ListedEnvironment, and passes that to DependencyMap::from_installed. It then constructs ConsistencyCheck from environment.distributions() and environment.marker_environment(). Because of this the check keeps raw Distributions and has to re-read their lines and markers. The map builder already parses each line and evaluates its marker. My plan is for from_installed to optionally fill an InstalledRequirements record on the side, which the check then consumes. Each record keeps the key, the version, and only the requirements whose marker holds, with their specifier already split out. The lines can be moved into the record because the map no longer needs the text. Since ListedEnvironment goes away, this file includes environment_reader.h in its place. The check is now constructed from the record alone. The pins are already read earlier in this function, so I pass the versions directly rather than through a lambda.

For check_reached I stop calling Package::from_string on each output requirement. The outputs are text forms of packages, so the name is everything before the first '['. If there is no '[', find returns npos and substr takes the whole string. The check's lookup canonicalises names it doesn't find directly, so non-canonical spellings still match. The command-line groups path switches to InstalledRequirements the same way, but its check still takes names from Package values. Tests should confirm that a requirement with extras is checked by its bare name, that requirements excluded by a marker produce no warning, and that --strict still stops before anything is written.